When the beat analysis picks the metre, the draft keeps that metre even when the melody clearly says otherwise. An evenly played waltz heard in 4/4 gets barred in four. A metre the analysis filled in should be allowed to yield to the melody's long notes. A metre the user chose must stay as chosen.

Today DraftFields carries only the time_signature string. By the time the drafting stage reads DraftOptions, it cannot tell a metre the user typed or picked from one the analysis supplied. So it has to treat every metre as fixed. The fix is to record where the metre came from, next to the value, as a plain flag that defaults to false. With that default, anything built without analysis, including the existing DefaultsWithoutAnalysis path, keeps the metre as it stands. I also add a metre_from_analysis() getter beside the others. I considered letting the drafter guess provenance by comparing against the analysis, but the drafter never sees the analysis result, so the flag has to be set where the options are put together.

Each producer has to set it. The dialog can set it when a chosen metre still equals the analysis's value, though that probably can't tell a deliberate pick of the same metre from one left alone. The command-line header can set it when the analysis supplied the time and clear it when --time overrides it. The evaluation tool sets it too. Tests should pin down three things. The dialog flag flips to false when the user picks a different metre. An analysed 4/4 waltz drafts as 3/4 with a note explaining the change. The same notes with the flag off stay in 4/4.